The single-instance guard for POSIX currently lives inside the Qt UI code and depends on Qt's event loop to hear later starts. We want that lock-and-knock logic free of Qt so other POSIX frontends can reuse it. The Qt backend should still bring the running copy forward when a second start knocks.

Right now InstanceGuard owns a QSocketNotifier on its listening socket. Its tryLock takes an anotherStart callback, stores it, and when the notifier fires it calls answer() on its own. That ties the whole guard to Qt. I'm moving it into the posix layer as PosixInstance. There, tryLock only takes the tag, listen() only opens the socket, and answer() returns whether a real knock was accepted. The guard no longer calls anyone back. The caller watches listenFd() and decides what a knock means.

So QtBackend has to hold the notifier itself, as knocks_. It creates the notifier only when the lock is Held, the listen socket is valid, and no notifier exists yet. tryLock can run more than once, and the guard now skips listen() when it is already listening, so one notifier should stay enough. On activation I call answer() and fire anotherStart() only when it returns true. A failed accept or a wrong knock must not raise the window. A test should cover two things. A correct knock triggers anotherStart exactly once. A repeated tryLock must not duplicate the notifier.